This test file reads the coarse realtime clock through its own private helper in order to wait until freshly written ctime stamps lie safely in the past. That clock logic belongs with the project's shared time utilities. Other tests, and production code, should use one common coarse-clock reader so the waiting behaviour stays consistent and is maintained in a single place.

Right now the test file defines its own `Grob()`. It calls `clock_gettime` with `CLOCK_REALTIME_COARSE` and folds seconds and nanoseconds into one `std::int64_t` nanosecond count. `WarteAufGewisseStempel` takes the latest `posix::CtimeNs` of the directory and its entries. It then sleeps in 2 ms steps while the coarse clock is still `<= spaetester + 1`. This comparison is correct only because both values come from the same coarse clock granularity the kernel uses for ctime. If a second copy of this clock read appears somewhere else, it could drift, for example by using a different clock ID or a different unit, and break the ordering guarantee.

I want to move the clock read into a shared header, `fs/Zeitraster.h`, with `posix::GrobeUhrNs()` living next to `CtimeNs`. That header probably needs its own `<ctime>`/`<time.h>` include and an implementation. The test then drops its local helper and the `<ctime>` include. The loop condition and the sleep interval stay the same. The helper must still return nanoseconds on the realtime coarse clock so it stays comparable with `CtimeNs`. A small test could check that the value never decreases and stays within one tick of `CLOCK_REALTIME`.